The OAuth2 login needs to recognise when a navigation lands on its callback address. A plain text comparison of addresses misses equivalent spellings, and a prefix match accepts others. I want a canonical form of an address so that two addresses of one endpoint compare equal.

The URL helpers I have today are hostOfUrl, isValidUrl and the scheme checks, and none of them gives a comparable form of an address. The OAuth2 binding is about to gain a callback check, probably isCallbackUrl, that compares a navigated address with callbackUrl(). Comparing the raw strings fails when the same callback differs in case, default port, user info, dot segments, query or fragment, and the answer carries its token in the fragment anyway. A prefix test would accept a longer path like "cbx" or a host that merely begins with the right name. So I will declare a static helper that returns "scheme://host:port/path", or nullopt.

It will parse with curl's URL API, the same way hostOfUrl does. CURLU_DEFAULT_PORT fills in the port. Only the scheme and host are lower-cased; the path keeps its case. A missing path becomes "/". A relative address or an empty host gives nullopt, and the caller must treat nullopt as no match even when both sides are nullopt. Tests should pin the case folding, user info and dot segments, the bare host giving port 443 with "/", the longer path, another host and another port differing, and the relative path failing.